Loading a file to identify or checksum it costs more than it should: every load goes through a buffered stdio stream, and each file gets a freshly allocated buffer that is thrown away afterwards. Scanning large collections should read each file more cheaply, with the same refusals and error messages.

Today LoadFile opens the path with PlatformOpenForReading, which wraps a non-blocking open in a FILE*. It then asks PlatformFileSize for the length and freads into a FileBuffer. The callers, IdentifyImageFile, IdentifyPlainFile and IdentifyArchive, each build a local FileBuffer, so every file means a new allocation plus stdio's own buffering on top. I want a raw descriptor path in the platform header: an open that fstats once, refuses anything that is not a regular file and hands back the size, a read loop that retries on EINTR and fails on a short file, and a close. PlatformOpenForReading stays for callers that want a stream or text mode.

LoadFile then shares a single failure path, so the descriptor is closed before it reports. Callers share one static buffer, which is probably fine for single-threaded scanning, but it needs a check. Tests should cover a pipe, a folder and a missing path, none of which changes `size`, plus an exact size and a short read returning 0.